When a day is settled with the other computer's text, this computer's version is kept as a retained version. Some of those were stored before a session's end was held at its start, so they can keep a session that ends before it starts. Such days are refused for backup with the "one of its writing sessions is damaged" message and stay only on this computer. They should go up, with that session ending when it started, and without rewriting the stored row. Journals that already hold such days should have them judged again on upgrade. Other upload errors must stay as they are.

This file tests the schema migrations. It expects a fully upgraded journal to list eight applied identifiers, "v1" through "v8-backup-ending". I am adding two migrations, so both the count check after upgrading a "v2-sync" file and the exact identifier list need to change. The count becomes 10, and the list ends with "v9-retained-session-ends" and "v10-open-pages". The second of those is an index on the pages not yet archived. It has its own start-up test elsewhere, and here it only needs to appear in the list.

The main fix is in the payload and validation code, which should no longer treat a retained session ending before it starts as damage. Its end is probably clamped to its start when the payload is built. Fixing that alone does not help journals whose change scan already gave up on such a day. Those days have an upload_error recorded and a scanned_generation equal to the entry's current generation. The scan will not look at them again until the entry changes, and a retained version from the other computer's settlement may never change. So the v9 migration clears the error and sets scanned_generation back to 0 for the affected days, and the next scan judges them again.

The hard part is choosing which rows to reset. upload_error holds only the user-facing message, so the match has to be on the text. The simplest option is to reset every day with an error, but that would drop the "too large to back up and is archived" notice and the server-refusal notice. Both are real and should stay. Matching anything that mentions a damaged session is also wrong. A server refusal can end with "Details: one of its writing sessions is damaged.", and that is a different cause that re-scanning would not fix. I therefore match on the locally produced prefix, "The page of % can't be backed up because one of its writing sessions is damaged.", followed by anything.

The test has to hold that boundary in place. I build a file with only the first eight migrations, add a sync account, and add three synced entries for 12, 13 and 14 February 2025. Each gets a sync_entries row whose scanned generation is taken from entry_changes and whose upload_error carries its message. For the 12th I record a retained version through JournalStore::recordAlternates whose session ends 547 seconds before it starts. I also capture the stored alternates (hash, version and recorded time) before reopening.

After JournalStore::open, uploadErrors should hold exactly the 13th and 14th with their original texts. changedDays should offer only the 12th, because the other two still count as scanned. The offered payload must pass validate(). Its first alternate's first session must report endedAt equal to its start. The entry_alternates contents must read exactly as they did before, which shows the clamp happens on the way out and not in storage.

Nothing else in this file should need to change. The older migration tests only need to keep passing with the two extra steps applied. A separate sync test covers the full round trip: open and archived pages, a display choice showing the retained version, a single upload, and nothing sent again when the day's own revision comes back.